A GUI table entry can name form data at an address far outside the loaded image, and the form decoder does not handle this well. Such a file should be treated like other malformed form data: decoding stops with the single "unknown format" message, and forms decoded before the bad entry are kept. It matters because damaged or unusual files must end in a clear message, not in a crash, garbage output or losing the forms that were fine. A regression test should pin this down.

The Decode helper builds a synthetic file with SyntheticVb, adds each form body and any externals, calls Build, records body offsets, and loads the bytes. Everything the builder writes is consistent, so no test can reach the case where a GUI table entry's form-data pointer is bogus. The existing corrupt-form tests damage the form bodies themselves, not the table that points at them. The decoder probably turns that pointer into a file offset without first checking that it falls inside the image. That check belongs where the pointer is resolved, and it should report IDS_UNKNOWN_FORMAT. It still needs a look whether this happens inside the form loop, so that earlier forms survive.

To build such a file I could add a "bad pointer" option to SyntheticVb. But that teaches the builder to produce broken output for one case. Instead I give Decode an optional std::function hook that receives the builder and the finished bytes after Build and before loading. The layout does not change, so FileOffsetOfVa still works both inside the hook and for the body offsets computed afterwards. The hook defaults to empty, so existing callers stay the same. This needs the functional header.

In the test I build two empty forms, "First" and "Second". I find the second table entry at GuiTableVa() + 0x50, taking 0x50 to be the entry size, and treat offset 0x48 within the entry as the form-data field. I overwrite its four bytes with 0x7F, which gives an address well beyond the image. The test then pins that the sink holds exactly one IDS_UNKNOWN_FORMAT, that the program has exactly one form, and that its name is "First". That shows the bad entry is rejected and the good one is not thrown away.